When the client shows a count, it picks a different text for one, none or many. In some shipped language files a "one" or "none" text leaves out the count's placeholder while the plural text has it. Every time such a message is shown, Qt logs a missing-argument complaint, which floods the log and hides real problems. The shipped English and French texts should be corrected so that each form of a count uses the count exactly as its plural form does. A check should catch any file that gets this wrong again.

The localization test already reads the language files that sit beside the program. It does this in `ShippedLanguageFiles`, through a lambda that opens a file, splits it into lines and keeps only the part before each tab as a key. That is enough to check that English and French hold the same keys. It throws away the texts, though, and those are what I need to look at now. The complaint comes from `LocalizedCount`. It takes the key for many and tries the same key with "One" or "None" appended for one or none, then feeds the count in with arg. If the chosen form has no %1, Qt warns of a missing argument on every call.

I could make `LocalizedCount` check for %1 before calling arg. That would only hide inconsistent translations. The file data is what is wrong, so I am fixing the entries in the English and French files and pinning the rule in a test. To do that, I am lifting the file reading into a small free function that returns key-to-text pairs in a QMap. I am also rewriting the key check on top of it, so there is one parser rather than two. The key lambda now takes a bare file name and builds its set from the map's keys. Duplicate keys collapse to one either way, so the key comparison behaves as before.

Parsing has a few details to get right. An empty line is skipped. A line with no tab becomes a key with an empty text rather than taking a bogus slice. Bytes are decoded as UTF-8 so the French accents survive. In the new check, a key only counts as a count form if it ends in "One" or "None" and the key with that suffix chopped off exists in the same file. Chopping the suffix from any other key leaves a stem that probably is not a key, so it is skipped instead of being misread. The same goes for ordinary keys that happen to end in those letters.

The comparison is deliberately symmetric. The form must contain %1 exactly when its plural does. That also catches the reverse mistake, a form with %1 whose plural never takes an argument. The failure message names the file, the key and the offending text, so a translator can find it directly.

What the test pins down is that, for both "locale" and "fr.locale", every One or None form agrees with its plural about taking the count. Alongside it, the shipped files themselves need their inconsistent forms corrected. I still need to go through both files, and probably any other spot that builds count keys, to make sure nothing else relies on a form lacking the count.